The physics step asks the quadtree, for every collider and every step, which node holds an entity and which rectangle it was filed by. Both lookups are out-of-line calls made across translation units, which puts a function call in the hottest loops for two trivial lookups. The wanted outcome is that these per-collider queries cost no call overhead, with their behaviour unchanged.

Right now HolderOf and FiledBy are declared in the QuadTree header and defined in its source file. HolderOf returns null when the id is at or past MAX_ENTITIES or the top node's m_Holders is empty, and otherwise returns the holder entry. FiledBy runs the same checks, also returns an empty Rect when the holder entry is null, and otherwise returns m_Top->m_FiledBy[entity]. The physics code calls FiledBy from IsFiledFor during the refresh at the end of each step. Since the tree's readers ask this of every collider, the call overhead adds up. I'm also making ReachOf, GlobalPosition and IsFiledFor inline on the physics side for the same reason.

My plan is to move both bodies into the class definition word for word, so they become implicitly inline, and to delete the out-of-line definitions from the source file. The bounds check and the empty-vector check must stay exactly as they are. An id the tree doesn't hold still reads as (0, 0, 0, 0), and IsFiledFor depends on that. Because behaviour stays the same, the existing quadtree and physics tests should keep passing unchanged. No new test is needed just for the inlining.